Starting the editor with a file on the command line is slow. The file is only read after Qt has started and the main window is built, so the user waits through both steps one after the other. We want the file read at the same time as that startup, so the window shows the document sooner. If the file fails to load, the same error message should still appear.

Right now main parses the raw arguments early only to handle Help and Version. It then creates QApplication, applies the language, builds fMain, loads settings, and hands line.fileWords to mMain::StartUp. That eventually reaches fMain::pvOpenFile, which calls cIcon::LoadReadableFromFile on the path. All the disk reading and decoding happens after the heavy Qt and window setup, even though the file name is already known from the early parse. My plan is to start a background read in main right after the early parse, when the action is Start and fileWords is not empty. The pending read then goes to fMain through a setter, and pvOpenFile tries to take its result before falling back to a synchronous load.

There is a catch. The early parse runs before QApplication removes Qt's own options, so the file it finds may not be the one the later parse picks. So the take has to match on the name and fall back to the normal read when the names differ. It also has to leave skipped and the error text the same either way. The name needs QFile::encodeName to be encoded the same way the later open will see it. A test should confirm three things: a matching name uses the early result, a different name reads the file normally, and a failed early read still gives the usual failure message.